The value axes on the error charts sometimes come out with awkward ends and odd tick labels. Where zero should read "0" it can show something like "5.6e-17", and the ends do not sit on round ticks. The position axes already tick on round multiples from zero, so the two kinds of axis also look inconsistent with each other.

Every value axis should end on round ticks and label zero exactly, and it should still leave a little room beyond the data. The linear charts' legends ("Lx scale", "Ly straightness"…) are long. The legend entries should become plain Lx/Ly/Lz and Rx/Ry/Rz, with each chart title saying which component is the scale and which are straightness.

At present `Fit_Range` adds about 5% of the span on each side that holds a value, calls `setRange`, and then leaves the rest to `applyNiceNumbers`. That leaves the tick placement to Qt Charts. The ticks are spread evenly between whatever ends it settles on rather than anchored at zero, so a label that should be zero can come out as floating-point residue such as 5.6e-17. `Fit_Positions` already avoids this. It works out a 1-2-5 step from a quarter of the span and sets dynamic ticks anchored at 0 with that interval. So the fix is already in the file, only in the wrong place.

I'll lift that step computation into a shared helper. It takes a span, aims at roughly five intervals, and returns 1, 2 or 5 times a power of ten. If 5 times the decade is still short, it falls back to ten times the decade, which also covers `log10` rounding just under a power of ten. A second small helper sets `TicksDynamic`, anchor 0 and the interval. `Fit_Positions` keeps its current spacing: it used span/4, and passing the span times 1.25 into a helper that divides by five gives the same rough value. It keeps its exact ends too, because its markers must reach the ends of travel.

`Fit_Range` then computes the step from the data span and rounds the ends outward to multiples of the step. I'd rather round the ends myself than keep `applyNiceNumbers`. With explicit multiples of the step and ticks anchored at 0, zero is always a tick and its label is exact. The ends coincide with ticks and nothing is left to the library's guesses. The 5% margin becomes a small nudge of 0.02 of a step before flooring or ceiling. A value lying exactly on a tick therefore still gets a whole step of room instead of touching the frame. The existing rule stays: no room beyond a zero that is only there for reference. When `with_zero` is set and the minimum is exactly 0, the floor of 0 is 0 and the axis starts there.

Edge cases need a look. A degenerate span is already widened by the existing less-than-1e-9 check before the step is taken, so `log10` never sees zero. For an all-zero deviation series the range starts at -1 to 1, the step comes out 0.5 and the ends move out to ±1.5. Negative minima round away from zero through `floor`, which is what I want. The rounded range can be up to about two steps wider than the data, so a chart shows a few more ticks than five. That is acceptable.

For the titles, `Linear_Name` goes away in favour of a per-axis chart title. For example, "X axis: scale Lx, straightness Ly, Lz". The angular title lists Rx, Ry, Rz. The series names become plain "Lx"/"Rx" built from a letter and the component. Anything that matches on the old series names, such as hover tooltips or the saved-plot code, probably still needs a look so that it doesn't depend on the " scale"/" straightness" suffix.

Tests should pin down the tick step: a span of 10 gives 2, a span of 1 gives 0.2, and 7 gives 2. Position axes should keep their previous interval. For a few data ranges, the value-axis ends should be exact multiples of the step and should enclose the data with room. An all-positive deviation range with zero should start exactly at 0. The legend names should read Lx/Ly/Lz and Rx/Ry/Rz, with titles naming the scale component per axis.